The POSIX table of serial-port operations lists its functions by hand in positional order. It can silently drift out of step with the CommOperations structure and with other platforms' tables whenever an operation is added, renamed or reordered. The table should follow the shared operation list so the order always matches.

Right now platformComm is a brace initializer that names PosixCreateFile, PosixGetCommState, PosixSetCommState, PosixGetCommTimeouts, PosixSetCommTimeouts, PosixSetupComm and PosixCloseHandle in a fixed order. The compiler only checks that each slot's function pointer type fits. If the order of the structure's members changes, two operations with the same signature could land in the wrong slots and still compile. I want the table built from the QOR_COMM_OPERATIONS X-macro, which I expect is (or is being made) the single source for the struct fields. A local QOR_POSIX_FUNCTION expands each entry to Posix##name, and I #undef it afterward so it stays local to this file.

Token pasting forces every function name to match the macro's entry name exactly. The open call appears there as CreateFileA, so PosixCreateFile becomes PosixCreateFileA. The remaining six names probably already line up, but I still need to check each one against the list, along with the struct definition and the other platform tables. A test should check that each table slot calls the intended Posix function, especially the get and set slots, whose signatures look alike.